Right after a folder is opened, while the recording headers are still being read in the background, the CSV and Tavron exports, the copy of files by class and the activity plot dialog can all start. Any row whose header has not been read yet is then counted, exported or copied as unassigned. Until every header is read, these actions should be refused with the usual refusal message. There should be a test that proves this.

Today exportFileName and on_actionCopy_Files_to_other_Folder_triggered ask mayStart for JobGuard::Action::StartJob. JobGuard::allows returns true for that action no matter what the header chain is doing. on_actionActivity_Plot_triggered has no guard at all. The cause is that StartJob only guards against a running job changing rows. It does not cover rows that are still unread. I'll add a ReadRows action that is refused while the header chain runs, as ChangeClassTree and DeleteFiles already are. The exports, the copy and the activity dialog use it, and the table in the JobGuard header comment gets a row for it. I'm not reusing DeleteFiles, because its reason is about replies that address rows by position.

To test this, the header worker has to be held after its first row. An existing context-menu test builds that hold by hand: a QSemaphore, a QObject moved to fileInfoThread, and a scope guard. I'll move it into a shared helper in this test-support header. The helper takes the pause when it is constructed, and release() or the destructor ends it once. The semaphore is kept in a shared_ptr because the worker may still be inside acquire() after the helper is gone. The new test opens a folder, pauses the headers right away and waits until the first row has a date. It then triggers each action and checks three things: no file question is asked, six refusal messages appear, and no modal activity dialog shows up.